The texture decoder computes where each texel byte lives in the 4096-byte texture memory, and which byte offset each texel starts at, only inside decodeTexture. Other code and tests cannot ask for these placements directly. They should be callable separately, with results identical to what decoding uses.

Today decodeTexture holds both calculations inline. A byteAt lambda handles odd rows by swapping 32-bit words in pairs within the row, found through the row start derived from p.stride. It masks the address with 2047 for RGBA32 or palettized tiles and with 4095 otherwise, ORs in halfSelect, and wraps modulo 4096. The texel's starting offset is y * stride + ((x << a) >> 1), where a is 2 for RGBA32 and siz otherwise. Because these live only inside the loop, nothing else can reuse them, and any second copy would drift.

I'll lift them into two free functions declared next to TextureDecode: tmemAddress(params, offset, y, halfSelect) and texelOffset(params, x, y). decodeTexture will call both, so its output stays unchanged. I'm extracting them instead of exposing the lambda because the lambda captures y from the loop. Tests should check odd-row word swapping, including offsets near the end of a row. They should also check the 2047 mask for RGBA32 and for tlut > 0, halfSelect 2048 wraparound, and the RGBA32 texelOffset stride.